The editor has no single background colour. Each text style carries its own background, which defaults to white, and the area past the end of the lines is painted separately. A non-white theme can leave mismatched patches. The editor needs one paper colour that can be changed at any time and covers every style and the empty space.

Today StyleLook has a `back` field next to `fore`, and defineStyle sends SCI_STYLESETBACK from `look.back`. Every caller has to repeat the background, and any style defined without one falls back to Qt::white. STYLE_DEFAULT, which also paints the space after the lines, is not tied to any of these values. I could keep `back` and ask callers to stay consistent. But the background is really a property of the view, not of a look. So I will drop `back`, keep an `m_paper` member that starts as white, and have defineStyle always use it for SCI_STYLESETBACK.

setPaperColour then stores the colour and reapplies the background to every style below STYLE_DEFAULT and to STYLE_DEFAULT itself. That covers styles already defined, and defineStyle covers any defined afterwards. Predefined styles above STYLE_DEFAULT, such as line numbers, keep their own backgrounds, which is probably right for the margin. Callers that still set `back` have to be updated, and the header comment should say that every style is drawn on the paper colour. A test should set the paper colour, then check that the background of STYLE_DEFAULT and of a style defined before and after the call equals it, and that paperColour() returns it.